When the database connection drops while a ledger posting is committing, the posting is reported as failed even though it may actually have been saved. That risks a clerk posting the same payment twice. The result should say what is really in the database. Pages need to know what kind of failure happened so they can word it for the user.

Today post() gives back a Result with committed and an error string, and its header only promises that it never throws for a database failure and that the connection ends up back in automatic commit. If COMMIT dies on a lost connection, the outcome is actually on the server, but the caller cannot tell that apart from an ordinary failure. TransactionGuard::commit is gaining an optional isSaved check that runs after reconnecting. So post() should pass a lookup for the ledger row it wrote, matching on seqno, description, amount, user and the moment. A bare seqno match is not enough, because another desk could hold that number. If the lookup finds the row, the result is committed.

The Result also carries a DbError::Kind, following RegisterStore::Saved. Pages can then tell OutcomeUnknown and ConnectionLost apart from Other. The error text remains technical, and pages show it through Failure. Tests should pin down three cases: commit lost with the row present gives committed, with the row absent gives ConnectionLost, and an undeterminable outcome gives OutcomeUnknown.